The device panel reaches the diagram window through a program-wide global (Form4). That makes the panel impossible to build or test on its own. The panel should be told which diagram window to use. With none set, it should still work: the DIAGRAM button does nothing and a selection updates no diagram.

Today TDeviceFrame::SelectDevice pushes the new device into the global Form4 when it exists. Image6Click opens that same global's diagram. So the panel depends on whatever "ui/Forms.h" exposes. That blocks the main window from owning its top-level windows, and it stops a test from building a frame in isolation. The main window is already moving toward creating SearchForm, MuteForm and Form4 itself. The cleaner fit is for the owner to hand the diagram window to the frame. The frame should not look it up.

I'll hold it in a QPointer<TForm4> rather than a raw pointer. The window is owned elsewhere and may be destroyed first, and a QPointer then reads null, so the existing null checks still guard every use. One edge case: the window can be set after a device is already selected. Setting it must immediately give it the current FDevice, or the diagram would show nothing until the next selection. The header needs only a forward declaration of TForm4. Tests should pin three things: with no window, selecting a device and clicking DIAGRAM change nothing; setting a window after selection passes the current device to it; and a later selection reaches it.